Two tower-link problems need fixing. First, the brick search opens whatever sits at a port's path, so a pipe or an ordinary file at a tower device's path is treated as a tower and the search can settle on it. Only a real tower, meaning a serial line or a tower's own device node, should count. Second, infrared reflection or a brick that answers twice can leave a late copy of the previous answer in the stream. The next request then takes that copy as its own answer, which gives stale values or a false "alive". Each request must get its own answer.

In open(), TowerTransport calls ::open on mPath and treats any descriptor it gets back as a tower. A FIFO or a regular file opens just fine, so the search trusts it. I will stat the path first and refuse anything that is not S_ISCHR. I will then fstat the opened descriptor as well, so that if the node is swapped between the check and the open, we still do not keep a non-device. I will not rely on tcgetattr failing: a tower's own node has no termios either, and the code already accepts that case. A test should put a FIFO and a plain file at two port paths with a real pty tower behind them. The search must keep the pty's port, and once the tower is unplugged it must fall back to the virtual brick.

For the late copy: attempt() already toggles the opcode when it repeats mLastOp. However, it passes the untoggled op to unframe, and the answers() check works under the mask, so it cannot tell toggles apart. A duplicated reply to the previous request therefore passes as an answer to the new one. I will keep both the byte actually sent and the previous mLastOp. I will give unframe the sent opcode, plus a previousOp. When the reply equals the complement of the previous sent opcode, and the previous opcode differs from the one sent now, unframe skips the whole packet and keeps scanning. It does this on both the echo path and the no-echo path.

The test should cover alive, poll, battery, datalog and a direct command. It should deliver the copy between 5 and 300 ms late with echo, and 60 ms late without echo. In each case the brick changes between the two requests, and the second result must reflect that change, or report a failure when the brick has gone silent.